Some report values do not come out right. Axle counts past the 16-bit boundaries (32,767, 32,768, 65,536) up to the grid's own limit of 100,000,000 should be listed whole in the axle report, on screen and in RTF, with no message. A stored value that is not a number (+Inf, -Inf or the text 'nan', from a damaged or hand-edited file) should print as an empty field, never as a believable 0. Malformed UTF-8 passed to the RTF escaper should become '?' rather than a bogus character code. Reports are handed on as results, so wrong numbers there do real harm.

The rendering tests already cover the cost report, the layout statements and a table of RtfEscape cases. Those cases are all well-formed UTF-8: an em dash, a full-width letter, and an emoji that becomes a surrogate pair of \u escapes. Nothing yet fixes what happens at the edges of the numeric data or of the text encoding. That gap is where the faults I need to pin down probably sit.

For axle counts, the boundary values 32,767, 32,768 and 65,536 suggest that a count passes somewhere through a 16-bit or narrower conversion. That would clip it, wrap it, or draw a complaint. The grid accepts up to 100,000,000, so the report must too. I'll fill four rows of AxleType, AxleWeight and NumOfAxles with those counts and call WriteTrAxReport, which must succeed. I'll also require that no dialog is raised, printing the first message if one is. Then I'll check that each count appears verbatim, with its thousands separators, both in the plain text of the built TrAx document and in the RTF from ReportToRtf. Checking both outputs matters because they are separate renderers.

For values that are not numbers, the project-file side now leaves such values empty on open. The report writer has to agree and must not turn NaN or infinity into 0. I can write the bad value directly into the Project table with SQL: 9e999 and -9e999 overflow to infinity, and 'nan' is stored as text. The field to use is DEPTH, which first gets a sane 10.25 so each case starts clean. WriteRigidDesignReport must still succeed without a dialog, and the Rigid DEPTH text must be empty. The layout must then show the label followed by an empty value and the unit: "Slab thickness (D)\n in" in plain text and "Slab thickness (D)\tab  in\par" in RTF. Keeping the unit while leaving the value blank shows that the row is kept and only the number is dropped. I'll run the three cases in one loop under SCOPED_TRACE so a failure names its case.

For RtfEscape, I'll add three byte sequences that decode to no character. The first is an encoded surrogate (ED A0 80) between "a" and "b", which must become "a?b", proving that the neighbouring characters survive. The second is F4 90 80 80, which lies beyond U+10FFFF. The third is the overlong form of '/' (C0 AF). Each of the last two must become a single '?'. That pins down that the decoder rejects these sequences rather than emitting a \u code for a code point that does not exist.

The fixes belong in the report writer's number formatting and in the UTF-8 decoding behind RtfEscape, and I still need to look at exactly where the count is narrowed. These tests describe only the observable output, so they should hold however that is done.